The section comments inside TCallImporter::storeCall carry numbers such as "7.1" through "7.5". These refer to an outline that a reader of the code cannot see, so the numbers mean nothing on their own and will go stale if the steps are reordered or split. The comments should describe each step in plain words, with no numbering. Behaviour must not change.

storeCall runs in stages: it looks up the person among the current holders of the PIN, prices and books the call by that person's tariff, registers an extension that is not yet known when patid is -1, applies the itemised-list mask from GetEVNMask, and inserts the call together with its journal position. Each stage has a header comment that starts with a number like "7.3:". The numbering probably belongs to an outside outline of the import procedure. Nothing in the code defines it, so it only adds noise. I will drop the prefixes and capitalise the remaining description, for example "Registration of an extension not yet known". The numbers are not worth keeping as local section indices either, because they start at 7 and would still suggest a larger external scheme.

This touches comments only. The control flow, the SQL calls, the logging through WriteLog and the error text do not change, so no test is needed beyond confirming that the file still builds. Other files may have similar numbered comments that point to the same outline. They probably need the same cleanup so the style stays consistent, and I should check them.